Programs written for a named machine profile drift from the described program in ways nobody asked for. They carry their own header and object comments, a different dwell format, and a tilt-axis word even when the job never tilts. They also refuse a tilt letter on jobs that do not tilt. Profile checks accept nonsense: feeds of 1e308, huge pierce delays, unbalanced comments in G-code snippets, control bytes or non-ASCII. Files with a byte-order mark or bare CR line ends also trip the reader. A profile program should match the described program except where its keys say otherwise, with tighter checks and clear messages. Users also want an estimated cut time.

Today a profile program is written by its own path. It opens with "(KORVEX program for the machine: …)", writes "(Object 001, 005 points)" on one line and "G4 P2" for the dwell, and always puts the tilt word on every move, as in "A 0.000". The described built-in writes "(Object)", "(001)", "(005)" on separate lines, "G4 P2.0", a T1M6 tool change with F2000, and "(Finish)". So a rotary or plasma program is not the described one plus a few keys. It is a second format that has to be maintained by hand. The tilt check in MachineProgramProblem also looks only at the letter, not at the job. A plain default.kvx with letter A on rotary-degrees is refused although nothing tilts.

The root cause is two writers. I could patch the profile writer until it looks like the golden files. That keeps the duplication, and it will drift again. Instead I want the described machine to be just a profile with the described values. Then running the profile path with BuiltIn("described") must reproduce today's golden program byte for byte. Every other profile differs only in its own lines: a "(Machine shop)" line after the object count, before-cut text, the dwell value, and no tilt word when the job has no tilt. A test that edits default.ngc by those substitutions and compares it whole pins this. A side effect is that the plasma tool change now stops spindle 0 once before the first cut, so the reading test's trace gains a leading "E".

The tilt rule becomes: only a job that tilts needs the tilt axis. Its letter may not be the rotation axis, and now also may not be a linear axis like Z. Z was accepted before. Untilted jobs keep their letter unused and the rapid line has only X and Y. The CLI refusal test has to move to bevel-3d.kvx for that reason.

Validation moves from "is it negative" to real ranges, with a new OutOfRange kind. feed must be from 1 to 100000 mm/min or material. rapid-feed must be from 1 to 100000 mm/min. pierce-delay must be from 0 to 100 seconds. The edge cases I want covered are 1e308, which is finite but absurd, and 0.00001, which would probably print as F0 at the writer's precision. For text, the title may hold at most 100 characters. G-code snippets may hold only printable ASCII (no vertical tab, no UTF-8). Their brackets must balance: no unclosed comment, no nested one, no stray ")". They may not start with "%", the program delimiter. A snippet over 200 characters is reported with only its first 60 shown. Any control byte in a message is escaped as \xNN so the terminal is not driven by it. The CLI messages in the other tests change to match.

The reader must skip a UTF-8 byte-order mark and accept \n, \r\n and a lone \r as line ends. Line numbers must still count right, so a bad key on the sixth line reports :6.

Last, a cut-time estimate. It sums cut length at the feed, the pierce dwell per cut, and rapids at the rapid feed, including the move from the origin and the move home. I check it against the hand example, worked out to 36.16965 s and shown as "0:36", and check that 3599.5 s formats as "60:00". When the feed comes from the material, there is no number to use, so the estimate must be empty rather than a guess.